At large transform sizes, the forward and inverse real FFT spend too much time in the bit-reversal gather that feeds the first two butterfly stages. Each group of four outputs pulls its inputs from addresses a quarter of the array apart, so cache lines are fetched repeatedly, and power-of-two strides crowd the same cache sets. I want the large sizes to run faster with bit-for-bit-equivalent results, while small sizes keep their current speed. Large sizes currently lack direct correctness checks, so they need them too.

Today forwardKernel walks j from 0 to n in steps of four. For each group it gathers x[bitReverse[j + q]] and runs the first two stages on those four values in place. inverseKernel does the same with unsplitBin on bitReverse[p + q]. Bit reversal swaps a position's top two bits with its bottom two. The four positions in a group differ only in their low two bits, so their sources differ in the top two bits and sit n/4 apart. Once the arrays outgrow the first-level cache, each source line is touched four times at widely separated moments.

Each group's work only touches its own four slots, so I can reorder the groups freely without changing the result. I'll visit groups by an index g and map it to a start position: g % 4 picks the quarter and g / 4 picks the offset within it. Four consecutive groups then share their middle bits and cover all four values of the top bits. Their sources become four runs of four neighbours, and each source line is read once. The mapping must be a bijection onto the multiples of four below n. It is, because n / 4 is a multiple of four at the sizes where it applies. I keep plain order below a threshold of 4096, since the extra index arithmetic probably costs more than it saves when everything fits in cache. Putting the mapping in one small kernel function lets both directions share it.

The tests should cover sizes on both sides of the threshold. I'll compare forward bins against long-double direct sums at sampled bins for sizes 2048 through 16384, including the edge bins 0 and n/2. For the inverse, I'll use a sparse spectrum with a closed-form time signal at 4096 and above.